Several UI test files each define their own private URL-launcher fake that records opened addresses, and the copies have drifted: one stores URL/window-name pairs, another stores only URLs. Tests should share a single recording launcher so the copies no longer diverge and new tests can reuse it.

The layout container test defines a local RecordingLauncher that implements UrlLauncherPort and records each opened URL with its optional window name. The text spans test has an identical class. The markdown test has a variant whose opened is a plain vector of strings. The markdown test compares that vector directly against a list of URLs. I'll move one definition into the shared fixture header, next to UiFixture, inside the testing namespace. That header then has to include store/effects.h for the port.

Of the two shapes, I'm keeping the pair-recording one, because the layout container test checks window names such as "_blank". To keep the markdown check readable, I'll add a urls() accessor that returns only the first element of each pair. The markdown expectation then compares launcher.urls(), not opened. The layout container and text spans tests just refer to testing::RecordingLauncher, and the test bodies stay the same. canOpen should still answer true at once, so callbacks behave as they do now.